Zooming the piano roll back and forth with the mouse wheel, or scrolling it, is slow when there are many bent (pitch-curved) notes. Every paint re-samples each visible note's curve, strokes it again and rasterises the resulting paths from scratch, even when the note looks exactly as it did a frame or two ago. We want a note that reappears at the same size and sub-pixel position to be drawn from work already done. The result must be pixel-identical to today's drawing, and memory must stay bounded no matter how long or tall a note is.

Today `prepareNoteGeometry` gives a slot to each note that is on screen along the time line, and `sharedGeometry` fills that slot lazily. The first band to reach a note claims it through the atomic state, builds the curve with `buildNoteCurve`, and strokes it with `buildNoteStrokes` if it comes near the view. All of that is thrown away at the next paint. A wheel turned back and forth only alternates between two zoom levels, yet it pays for sampling, stroking and then `fillPath`'s edge tables on every frame. The benchmark should measure exactly that case, with both levels painted once before the loop.

The shapes of a bent note depend only on its pitch points, start and length, its width and row height, the thickness, and where it sits within a pixel. So I will key kept shapes on those values, with x and y quantised to 1/256 of a pixel. The whole-pixel part becomes an integer origin that the shapes are translated by. Scrolling by whole pixels then hits the same key. I keep edge tables rather than paths, because a path would still need rasterising every frame. Each table spans the path's own bounds instead of the clip's and is optimised, so one table can serve every band and every scroll position. I also precompute the near shadow and the lowered stroke. The shadows and the body edge get versions with the rows the body covers completely cut out, which saves overdraw where the body hides them.

Memory needs limits. I only keep shapes for notes no wider than four view widths whose pitch range is no taller than four view heights, and whose quantised position stays well inside int range. Anything else falls back to the existing view-limited path. Each note id gets two slots, which is enough for two zoom levels. I replace the empty slot or the least recently used one, and never a slot another note with that id uses in the current paint. Shapes not used for more than 32 paints are dropped, and a map entry is erased once both of its slots are empty.

Concurrency changes too. With plain geometry, a band that loses the race simply returns nothing and the note is handled as before. With kept shapes, the losing band yields until the state reaches 2, so every band draws the note from the same tables. A copy being dragged shares its id with the original and, with an identical key, would otherwise claim a table that is still being built. In that case the second note gets no kept slot and takes the fallback. Slots whose shapes are already made start at state 2, so nothing gets rebuilt.

Other parts have to follow. `sharedGeometry` now returns a small struct holding the geometry or the kept shapes plus the origin. The paint cache gains per-slot kept pointers and origins, the map of kept shapes, and a paint counter. `prepareNoteGeometry` takes a flag saying whether shapes may be kept, probably false whenever painting is not at scale 1. The note painting code must fill from the tables, translated to the origin, and this still needs a careful look.

Tests should check that kept drawing matches the fallback pixel for pixel, including fractional offsets and shadows. They should also confirm that a second paint at the same key rebuilds nothing, that three alternating levels evict correctly, that stale entries disappear after the limit, and that duplicate ids do not deadlock or share a half-built table.